Decal records and the per-frame decal batch are process-wide globals today. There is one ring of 4096 numbered decal records and one batch that every world shares. If two worlds exist at once, as in tests that build a second game next to the first, each one's decals can wrap or reset the other's numbering, and each can also fill or clear the other's frame batch. Each world should number and keep its own decals, and each renderer should own its own batch. Tests should no longer need to clear shared state before and after they run.

Right now the ring is a function-local static array of DecalRecord with a file-level counter, g_decalCounter. The batch is another static vector. DecalRing and DecalBatch expose only static functions. Next takes slot counter mod kSize. Get returns null when the number is negative, not yet handed out, or older than the last kSize. Reset bumps the counter by kSize so that every earlier number goes stale. Because everything is global, a second world calling Next or Reset on its own behalf invalidates numbers the first world's surfaces still hold. Anything that fills or clears the batch touches every renderer's frame. The tests show the cost: the ring tests call DecalBatch::Clear by hand around each case to keep the shared batch clean. The crowd fixture in another test file also resets its pedestrian crowd by hand around each game. I probably want that kind of cleanup gone too once the state moves per world.

My fix is to turn DecalRing into an ordinary class, one per world. It owns its records in a vector of kSize and its own counter. Next, Get, Counter and Reset become members, and I add a const Get. The batch becomes a member of DecalRenderer. AddFromRing then takes the ring it should read from. I considered keeping the statics and adding a "current world" pointer, but that only hides the shared state and breaks as soon as two worlds are touched in one frame or one test. Passing the ring explicitly keeps the numbering tied to the owner of the surfaces that hold those numbers.

The hard part is lifetime. DecalOwner's destructor currently walks the single global ring and nulls the owner in any record that points at it. That is how a game's blood system can go before the city's decals. With many rings, the owner needs to know which rings it took records from. I'll keep a vector of ring pointers in DecalOwner and a matching list of owners in DecalRing, and fill both lazily on the first Next for that pair. The owner's destructor nulls its records in each of its rings and removes itself from each ring's list. The ring's destructor removes itself from each owner's list, so an owner that outlives a world's ring does not touch freed memory. Copying a ring would duplicate those back-references, so I'll delete copy construction and copy assignment.

There are some edge cases to handle. A null owner in Next should not be registered. A ring that is never used registers nobody. An owner that takes many records from one ring must appear only once in that ring's list, hence the find before push_back. The stale check stays as it is: number below zero, at or past the counter, or more than kSize behind it. It now reads the member counter instead of the global one.

Everything that called the static functions has to move over. That covers the world that owns the ring, the surfaces that add ring numbers, the objects that add their own quads, and the tests. The header comments describing a global ring and "one batch" need rewording too. The crowd test fixture's overloads that take a Game suggest callers now build a second game; those call sites still need a look.

The tests should pin down several things. Existing wrap and reset behaviour must still hold on a local ring. Two rings must keep separate counters, so one ring's wrap and reset leave the other's kept number valid with its data intact. An owner must be able to outlive a ring it used, and its own destruction must then still null its records in the ring that remains, so AddFromRing succeeds but adds nothing. The renderer tests should go through renderer.batch and a local ring, and still check that BeginFrame empties the batch and that the owner's indices are cleared.